When a file merge fails because the disk fills up or the file-size limit is hit partway through, the error message names the target but gives "Unknown error" as the reason. This happens when the disk accepts part of a write before it refuses the rest. Users need the system's real reason, such as "File too large", so they can tell a full disk or size limit apart from some other failure and act on it.

The merge test already caps the file size with a resource limit one byte short of the joined parts. It checks that the error names big.zip and that the earlier target survives, but it never checks the reason text. In that run the last write is only partly accepted: the kernel takes the bytes that still fit and returns a short count without setting errno. The merge code probably turns that short count into a failure right away and reads the reason then. At that point there is no system error to report, so the message ends with "Unknown error". The real EFBIG only shows up if the remainder is written again, because that second write is the one the kernel refuses.

So on a short write I want the merge to keep writing the remainder, or otherwise ask again, until a call fails outright. The reason should come from that failing call, not from the short count. Treating a short count as final is tempting but loses errno, and so would a guess at a generic message. In the test, the last-part check should require both "big.zip" and std::strerror(EFBIG), so the wording always matches the platform's text. The checks that the target keeps its old content and that nothing short is left behind stay as they are. The code's write loop still needs a look to confirm where the reason is read.